ListArchive and ExpandArchive each carry their own copy of the same archive-reading loop. Each one opens the archive, walks the headers until end of file, and throws the "Cannot read archive" error when a header read fails. Because the copies are separate, a fix to end-of-file or error handling has to be made twice, and the two can drift apart. I want that loop to exist once, so both functions share a single definition of how entries are enumerated and how failures are reported. Their observable behaviour, return values and error messages must stay exactly as they are now.

Today ListArchive and ExpandArchive both build a ReadHandle and call OpenForReading. They then loop on archive_read_next_header, stop on ARCHIVE_EOF, and throw an ArchiveError built from the path and ArchiveText(r.a) when the status is below ARCHIVE_WARN. That means warnings fall through and get processed. After the header read, each function does its own per-entry work. ListArchive computes a crc32 and size through ReadData and pushes an ArchiveEntry. ExpandArchive skips entries that are not regular files or have an empty, ".", or ".." base name, writes the rest to a temporary file next to the target, and records the name. It throws ArchiveCancelled if afterEach returns false. Only the header-walking part is duplicated, and that is what I want to pull out.

I'll write a small template helper near ReadData. It takes the path and a callable, owns the ReadHandle, runs the loop, and passes the handle and the current archive_entry to the callable. A template taking the visitor by forwarding reference seems better than a std::function. It avoids type erasure and lets the lambdas capture by reference freely. An iterator-style wrapper could work too, but it is more machinery than two call sites justify. Both callbacks need the handle, because ListArchive and ExpandArchive each pull entry data through r, so the handle has to be a parameter and not hidden away. The EOF check returns from the helper where the old loops used break. Since both callers return right after their loop, the result is the same.

The main trap is control flow inside the bodies. In ExpandArchive, the continue that skips non-regular or oddly named entries must become a return from the lambda. That return then moves on to the next header, which matches the old continue. Exceptions thrown inside the visitor still propagate out of ForEachEntry: ArchiveCancelled, errors from ReadData, and whatever the temp-file handling throws. The ReadHandle still closes through its destructor during unwinding, just as it did when it was a local in each function. The error text must stay byte-for-byte the same, including the path. The threshold must also stay status below ARCHIVE_WARN, so warnings keep being tolerated. VerifyArchive sits between these two functions. It probably builds on ListArchive, but I should check whether it has its own copy of the loop that ought to use the helper as well.

Existing tests should pass unchanged. It is worth pinning down a few things. Listing an archive gives the same names, sizes and crc values as before. Expansion skips directories and entries named "." or "..". A cancelling afterEach still raises ArchiveCancelled after the first file. A truncated or corrupt archive yields the "Cannot read archive" message from both functions.